In the ring menu, pressing select while the stick is being swung across to another slot can commit the entry that was highlighted a moment ago, even though the player is already pointing elsewhere. Select should only act once the slot the stick points at now matches the highlighted one and its info box shows that entry. That way players don't pick an item they didn't mean.

Today DetermineSelectedSlot does everything in one pass. It reads the current device's main stick and falls back to the menu's m_vLastStick when the movement is smaller than kStickStill. It stores the result back into m_vLastStick, and it returns CalculateSelectedItem when any axis passes kStickPointing, or -1 otherwise. Because that store is built in, nothing can ask "where is the stick pointing right now?" without also shifting the menu's remembered stick. Menu::RespondToInput needs to ask exactly that before it accepts a select press, so it can refuse while the pointed slot differs from m_iSelectedSlot. It should also refuse while the info box does not yet name the current MenuRingItem.

I'll split the work into two private helpers. StickReading is a const read of the stick with the same small-move rule, and SlotOfStick turns a stick into a slot. DetermineSelectedSlot keeps its behaviour by reading, storing and then mapping. A new const PointedSlot reads and maps but never writes m_vLastStick. I prefer this to copying the threshold logic into Menu, because both paths stay on one rule. A menu whose handle is null just uses the raw stick. When no device is present, the axis is treated as zero, which gives -1. A test should check that PointedSlot leaves m_vLastStick unchanged. It should also check that a select press made mid-swing is ignored, while the same press is accepted once the highlight and the info box have caught up.